The min/max aggregates carry a lot of machinery to replace a winning version cheaply. Every parsed part records where its token starts. Row input tracks separators by address and cannot be copied. The comparison can skip a shared text prefix, and a separate adopt step patches the old list in place. This is hard to reason about and to test. I want a simpler scheme that still picks the same winners.

Today `version_text_wins` accepts an optional `list_text` so that tokens shared byte for byte with the winner's text are skipped. It reports `placed_parts`, `by_number` and `number` as well as `kept_parts` and `tail_offset`. `version_adopt_text` then uses the per-part `start` offsets to fix up the old list. This is what lets `step_input` point at the default set and compare separators by address, and it is why that struct forbids copies. I am removing all of it. `version_part` loses `start`. `separator_set` loses `same_bytes`. `step_input` just holds a `separator_set` by value. `replace_winner` walks to the last of the first `kept_parts` parts and cuts the list there. It frees the rest when `tail_offset` is `kNoTail`, and otherwise reparses the text from `tail_offset` with `version_parse_recycling`, reusing the cut-off records. When `kept_parts` is 0, it falls back to `version_state_replace`. On a parse failure it still clears the state.

In this test the loop over both sides currently checks four things: that the plain call's `wins` equals `expected == side`, that the skipping call agrees with the plain one, that adoption rebuilds the same list as a fresh parse, and that the start offsets match. Those interfaces are going away, so the loop keeps only the check that `version_text_wins(...).wins` equals `expected == side` for -1 and 1. The `<tuple>` include goes with `std::tie`. Coverage of the rebuilt winner probably now belongs to tests of the aggregates themselves, and that needs a look.